The editor model has become a single large facade. Every document operation, every render call and every page-level flag goes through it, and the annotation canvas needs the whole model even though it only edits the document and watches the preview. The saved style also comes from a global that no caller can see, so the render job and the document each find their style on their own.

I want the document, the render job and the page state to be reachable as separate parts, with the canvas depending only on the parts it uses. The style store should be handed in explicitly. This keeps responsibilities clear and makes the pieces testable on their own.

Today the model forwards almost everything: setTool, startAnnotation, setText, annotations, style, editingTextID, preview, releaseCaches, ensurePreview, isOriginalPacked, original, canUndo and more all sit on it. The render job tests show this well. The addArrow helper is a template over any "Editor" because it is called with both a bare EditorDocument and the whole model, and both answer the same calls. The canvas is built from the model pointer alone and, probably, connects to its annotation, crop, selection, editing-text, tool and preview signals.

The cause is that the model mixes three concerns. The first is the edited document, meaning annotations, crop, tool, undo and the packed original. The second is the render job, meaning the preview, the cache release and the final image. The third is page state such as reading text, detecting sensitive data and showing the original. I plan to keep the model as the owner of these parts and have it expose each one. Callers then talk to the part they need. I could keep the forwarding methods next to the new access, but that leaves two ways to do everything, and the canvas would keep its dependency on the whole model. So the canvas takes a document pointer and a render job pointer. It hooks the document signals to modelChanged and the render job's previewChanged to a repaint when the scaled original is still missing. Its text field, abandon and updateLook paths go through the document only.

On style, the render job currently gets only the document and the renderers. The document takes an optional style, with std::nullopt meaning "use the saved one". I plan to make the document take a concrete BeautyStyle and to pass the style store into the render job and the model constructor. The tests then pass StyleStore::shared() explicitly. Because the optional no longer reaches the document, the model probably resolves it against the store. I still need to check that a model built with std::nullopt ends up with the same style it does today.

Several callers have to follow. The view and its tests reach page flags, such as setShowOriginal, through the page part. The output tests reach isReadingText and isDetectingSensitive the same way, and they reach annotations through the document. Every EditorModel construction gains the store argument, including the one with custom renderers, where the store comes before the loader pointer. Once it has only one kind of caller, the addArrow helper becomes a plain static function taking an EditorDocument. The canvas includes the document and render job headers instead of the model header.

There are edge cases to keep. First, finalImage still lives on the model because it ends a text entry before rendering. It must drop a blank label, read the current logo, and return a null image when the padding is 999. Second, the canvas must not unpack a packed original on the main thread. It has to paint blank until the render has unpacked it, and that now depends on the render job's previewChanged rather than the model's. Third, a render job deleted mid-render must still be dropped cleanly when it is built directly over a document with the store.

The tests should keep the existing behaviour. The final image must end text editing, count only the one annotation, and carry the current logo position. After the caches are released, the original must be packed while the image size, the key and the undo history survive. Showing the editor again before packing finishes must keep the capture held. A translucent capture must never be packed. All of these checks should use the separate parts.